The class that drops user input during a wait, and the query for whether input meets a wait, are named as "holds". "Hold" already means a window hold that answers for a handler's wait, so the two ideas get mixed up when reading reply waits and pauses. The names should say what actually happens: input is dropped during a wait. Behaviour stays the same.

In DeviceLink::waitForReply I start the reply timer and construct an InputHold named "a reply wait". I run a QEventLoop with the hold's loopFlags(), which exclude user input when it drops and allow all events under OpenWaits. After the wait I stop the timer and call drain() so queued clicks and keys go through the filter and are dropped rather than replayed. Nothing here is broken. The trouble is the word "hold". The same code base has shell::WindowHold and checkHeldWait, where a hold on a window answers for a handler's wait. Reading "InputHold hold" next to that suggests a relationship that does not exist.

So I am renaming rather than restructuring. InputHold becomes InputDroppingWait, the local variable becomes wait, and inputHeldNow and the filter's holdingNow are renamed the same way. The test helper for reported wait faults also gets a name that matches its hook. waitWithoutUserInput's local hold needs the same rename, and every header comment that says "hold" for input dropping needs rewording. I am leaving "hold" where it means a window hold. Since this is a pure rename, the existing held-wait and pause tests should pass unchanged apart from the new names. Any other caller of the old names still needs a search.